Saving or opening a badge document only gives a bare yes or no today, so a failure can't be explained. The test helpers also expect it that way. Failures should report what went wrong and for which file. The CLI encode tests must keep building and checking that their fixture documents really saved.

The encode test fixture's saveDocument wraps saveDocFile in EXPECT_TRUE and treats the result as a bool. saveDocFile is being changed to return a status-like result that carries the reason for a failure. The other callers will check .ok() on it, so this helper has to do the same. Otherwise it probably stops compiling, or, if the result still converts to bool, it quietly checks something different. I'll keep the EXPECT_TRUE so a failed save still flags the test, and make the check explicit with .ok().

The test-only recording prompt is moving out of common/ into support/, next to the other test helpers like cli_run and temp_folder. The include here has to follow it, placed in sorted order among the other support headers. Nothing else in this fixture changes. The existing encode tests should pass unchanged, and any helper save that fails should still show up as a test failure.